The table that answers "children of this parent with this name" sits in the XPath layer. It is bound to XPath evaluation: creating it registers it as the evaluator's lookup for its document for as long as it lives. Other tree code that needs namesakes, such as the form path namer, cannot use it on its own terms, so it keeps its own sorted-hash pass over wide parents. I want one tree-level facility that any caller can query directly for a parent's namesakes in order, that XPath still uses when asked to, and that gives exactly what a plain scan of the children gives.

Today ChildNames lives in tovarn::xpath. Its constructor pushes itself onto a thread-local chain, and the destructor pops it. ChildNames::of(doc) walks that chain so that evaluation finds the innermost table for a document. Any use of the table therefore also changes how every XPath step over that document is answered. That is why the path namer does not touch it. Instead, for parents wider than its pairwise limit, it hashes every child name, sorts the keys, and works out positions run by run, with a fallback for runs where two names share a hash. That is a second, slower copy of the same problem, with its own collision handling.

I am moving the class into tovarn::tree and splitting registration out of construction. A ChildNames becomes a plain object over a document. A nested Scope makes it visible to ChildNames::of for its lifetime. Scopes still nest and end the way the old objects did, so the innermost scope for a document wins and the outer one returns once it closes. I considered keeping the constructor registering and adding a flag to opt out, but that keeps the surprising coupling as the default. A separate guard object makes the side effect visible wherever it happens. ChildNames::of also honours kFastPaths, so the table can be switched off in one place, as PlainPaths now is.

For direct callers the class exposes the chain it already builds. first_named gives the first child of a name once the parent is in the table, and next_named walks on to kNone. enter lets a caller take a wide parent in at once instead of waiting out kScansBeforeIndex scans. kNarrow becomes public so callers can agree on what "wide" means. With enter and next_named, the path namer gives positions by walking each name's chain from the first child not yet placed. For narrow parents it keeps its pairwise comparison. The namer's hash sort and its shared-hash fallback go away.

The edge cases matter. A narrow parent is never indexed, so first_named must give nothing there, and enter must report false. An attribute used as a parent has no children. The empty name, and names that no child has, must give empty results. Names alike in length and in first, middle and last bytes ("aXbYc", "aYbXc", "aXbXc") must not be confused. An id one past the document's size must be refused by both first_named and enter. append must add to what the caller's vector already holds rather than replace it.

The test file moves to the tree namespace and pulls in parse_expression, evaluate, Clock, NodeSet and value_to_string from xpath. Every test that relied on a constructed ChildNames being seen by evaluation now opens a Scope explicitly. In ScopesNestAndEnd the tables are made before any scope is opened, and ChildNames::of(doc) is still expected to return nullptr at that point. That pins down that constructing a table alone no longer registers it.

For tests, I replace the hand-picked append cases with a sweep. It covers every non-attribute node plus one attribute, crosses them with a list of tricky names, repeats over rounds, and compares against a naive scan, with a sentinel already in the output vector. A new test checks the chains from first_named against the same scan, both with and without enter. It expects no answer for narrow parents and an answer for wide ones once a round has passed or the parent was entered. It also rejects the out-of-range id. The cross-document check now compares against the scanned result for doc rather than against itself.